The simulator's account book is about to be used from several connection threads at once, and today it has no protection against that. Two consoles logging in to the same account at nearly the same moment can both be told slrLoginOK. Concurrent logouts and releases can also corrupt the logged-in map. Each operation on the account book should be atomic. Then at most one connection holds an account, and a duplicate login is reliably refused with slrDuplicateLogin.

At present TAccountBook::LogIn checks the password and the disabled flag, then asks Holder for the current holder, then calls Release, then emplaces into FLoggedIn. Each of those steps reads or writes the shared map on its own. Two threads can both see no holder and both emplace, so both logins succeed. LogOut and Release also mutate FLoggedIn with nothing around them. FAccounts is filled at construction and never changes, so reads of it need no lock. Only FLoggedIn does. I give the class a mutable platform::Mutex, mark FLoggedIn GUARDED_BY it, and put EXCLUDES on the public methods so the thread annotations catch misuse. Holder is const but must lock, which is why the mutex is mutable.

The catch is that LogIn currently calls the public Holder and Release. If those take the lock, calling them from LogIn while it holds the lock would deadlock on a non-recursive mutex. A recursive mutex would hide the problem rather than fix it. Instead I have LogIn take the lock once, look up FLoggedIn directly, and call a private ReleaseLocked that REQUIRES(FMutex). The public Release becomes a thin wrapper that locks and calls it. The password and disabled checks can stay before the lock, since they only touch FAccounts. Re-login by the same connection must still succeed. A test should race many threads logging in to one account and assert exactly one slrLoginOK.